The close-window test for the system-info sampler is flaky on a loaded machine. It times how long the whole close takes and demands under 300 ms, when what matters is that the sampler thread ends promptly instead of waiting out its 1.5 s cycle. The test should check the sampler's actual finish time, with a margin that tolerates slow CI hosts.

Right now the test starts a QElapsedTimer just before closing, either by clicking the close button or by calling close(). It reads the elapsed time as soon as the close call returns and requires it to be under 300. Separately it checks a boolean that a DirectConnection to QThread::finished sets. So the number being bounded is the cost of the whole close path, widget teardown included, and not when the sampler thread actually stopped. On a busy machine that total can go past 300 ms even when the sampler woke and quit at once, and that makes the test fail spuriously.

I'll create the clock before connecting and have the finished handler record clock.elapsed() into finishedAt, starting from -1. Because the connection is direct, the value is taken on the sampler thread at the moment it finishes. The test then asserts finishedAt >= 0, meaning it did finish, and finishedAt < 500. That is still well under the 1.5 s cycle, so a sampler that is not woken from its waits still fails. The clock has to exist before the lambda captures it. It is started right before the close, as it is now.